CBC decryption in the table-based path has to work in place, with the output buffer the same as the input. Today the ciphertext that becomes the next block's chaining value is saved one byte at a time, in the same loop that writes the output. This is fragile and easy to break by accident. Each ciphertext block should stay intact until its output block is written, and in-place results should match out-of-place ones.

Right now tableDecryptCbc hands in + 16*i straight to tableDecryptBlock. It then runs one loop per byte that reads in[16*i+k], writes out[16*i+k] and stores the saved byte into chaining[k]. When out equals in, this works only because each byte is read just before the same byte is written. The comment is all that keeps that order in place. If the loop is reordered, or the output ever lands a few bytes past the input, ciphertext bytes that are still needed get overwritten before they are saved.

I'd rather copy each 16-byte ciphertext block into a local buffer first. That copy feeds tableDecryptBlock and later becomes the chaining value, so the XOR loop only writes output and never has to care about aliasing. It costs one extra 16-byte memcpy per block, which is small next to the block decryption. Overlap across block boundaries, where out runs ahead of in, is still not handled, so I make no claim about that. A test should decrypt several blocks once out of place and once with out == in, and check that both give the same plaintext, including the first block's use of the IV.